The bank log watch's scheduling cannot be tested without a real browser page, since the watch itself opens a hidden web page and runs the request from inside it. That makes its timing hard to pin down in tests: when fetches wait for the window's work, what each kind of failure does to the page, and what happens to a fetch that is abandoned. There is also a gap: if the next fetch comes due while one is still running and that one then fails, the watch does not start the next fetch. I want the schedule testable without a web page, and no due fetch lost.

Today LedgerWatch holds a QWebEngineProfile, opens a QWebEnginePage of its own for the watched address, and on each fetch injects a script that runs an XMLHttpRequest with a 60-second timeout, a 15-second stall limit and a 16 MiB cap, leaving its result in window.cofferWatch. The watch then polls that object every kLookAgain through waitTimer_, giving up after kGiveUp. So waitTimer_ does two jobs: it waits out the window's work, and it polls the request. All of the schedule is tied to a live web engine, which is why I cannot test it without a site to fetch from.

I want to put opening, fetching and dropping the page behind a small fetcher object that the watch owns through a unique_ptr and that reports back with signals: opened, notOpened with a reason, arrived with the page text, and failed with a reason. The watch then does not care how the page is fetched. I could instead keep the web page inside the watch and add test hooks around the JavaScript, but then the tests would still need a browser and a running site. With the fetcher passed in, a test can supply one that answers fetches whenever it says to. The script, the polling and the give-up clock belong in the browser-backed implementation. I still need to check that it keeps the same limits and failure texts, since failFetch decides by the "HTTP " prefix whether to drop the page.

With the fetcher sending its results, waitTimer_ only means "waiting for the window". startWhenFree should stop it once it goes ahead, so that a header query like waitingForWindow can simply read whether the timer is running. The dueTimer_ lambda becomes fetchWhenDue so it can be called from elsewhere. The loadFinished handling turns into two slots: opened marks the page ready and goes on, while notOpened clears pageReady_, tells FetchNotLoaded with the reason, restarts dueTimer_ and goes on. failFetch now takes a QString because the reason arrives from a signal.

The lost fetch: when dueTimer_ fires during a fetch, due_ is set, but startWhenFree does nothing while stage_ is Fetching. If that fetch then fails, failFetch sets the stage back to Idle and nothing starts again until some later event. So failFetch should call fetchWhenDue when due_ is set. That also reopens the page when failFetch has just dropped it for a non-HTTP failure, since pageReady_ is then false.

Edge cases. A dropped page must not report anything afterwards. The old poll callback checked stage_ and the address itself, but now the fetcher has to ignore results from a page it has dropped, and the test fake should model that with a page counter. dropPage still turns an abandoned fetch back to Idle. An HTTP status leaves the page in place, while any other failure drops it. The constructor's caller in the main window has to build the browser-backed fetcher from the profile, and the header drops its QWebEngine forward declarations and QElapsedTimer.

A new schedule test should use a fake fetcher with a real ledger file. It should check that a fetch and its add wait while the window or the ledger is busy and go on afterwards, that a page which fails to open is told and retried at the next fetch, and that an HTTP failure keeps the page while other failures reopen it. It should also cover the lines kept and the interval, and check that a fetch which came due during a failed one still runs. The existing window test against the local armory keeps covering the real sign-in path.